When a receive fails during a read, the error handler reports it and ends the attempt, yet the read handler can still log the ping as completed. A failed attempt should never show a "completed in" line, so the log stays trustworthy.

ClientSocketRead skips logging only when ReceiveBytes returned a negative count and PingOutcome is no longer poPending. That assumes a failed receive always comes back negative. But the error handler may already have run during the receive and settled the outcome while the call returned zero or more bytes. In that case the early return is skipped, and the handler goes on to compute the elapsed time and log a completion for an attempt that has already ended. The deciding fact is whether the attempt is still pending, not the sign of the byte count. So I will drop the `received < 0` part and return whenever PingOutcome is not poPending. That also covers any read that arrives after the attempt is settled for some other reason, which should not log a completion either. Before relying on this, I still need to check that PingOutcome is always poPending while a live attempt waits for its response. The comment should then talk about a failed receive, not a negative return value.

A test should trigger a receive error while a read is in progress. It should check that an error is logged and that no "completed in" line appears for that attempt. Existing ping tests should still see exactly one completion line per successful ping.